When the desktop session ends (log-out or shutdown), the session manager first asks the program to store its data. Afterwards it may end the program with a quit event, or simply kill it. The program has to come through this without losing work. At the store request it should save the line to resume on and the current line's unsaved edits, without ending and without opening a dialog. If a quit follows, it should store again, run its exit steps exactly once and exit with code 0. An end-to-end test that proves this on the real program is wanted.

The frame now has a session-ending entry point. Its unit test, run against a fake main form, covers the asking side. It asks about an unsaved edit only when the session allows it, and a cancel stops the store. It stores the lines otherwise and never ends the program. That test cannot show that the real studio form's comment box and the real resume row in Admin come out right. It also cannot show that a later quit still runs the normal exit path. That is what I want to pin here, in the integration suite. It needs the JACK server that `make test` starts, so it skips without it, like its neighbours.

The setup writes three Script lines, 'a', 'b' and 'c', with F5 set to 'b' and a project folder under the temporary dir. It also installs `recordExit` as the program terminator so that the exit code can be read back. After going to the bottom line I type into `txbComments[3]` and call the session-ending entry with no leave to ask. Nothing may have ended the program yet, so `g_exitCode` must still be -1, because the session can still be cancelled. Admin row 3 field 5 must read "c", and line "c" must carry the typed comment. The `ModalAnswerer` must see no dialog, because a session that forbids interaction must never block on one.

I cannot easily make a real session manager issue commitDataRequest or saveStateRequest in a test. So I check the wiring another way. Disconnecting `qApp`'s commitDataRequest and saveStateRequest from the frame must succeed, which proves each connection exists. This does not exercise the handler through the signal. The direct call covers the behaviour, and the disconnect covers the hookup.

For the quit side I go to the top line, type a second comment, and post a zero-timer that sends a `QEvent::Quit` to the application. That is the event a session manager's quit delivers. Inside `QApplication::exec` the program should take its ordinary quit path. I expect exit code 0, the resume line "a", and the second comment stored on "a". The log must gain exactly one "Program exited". I count occurrences in Error.log before and after rather than using an absolute number, because startup and earlier steps may already have written to the log. Exactly one more shows that the quit runs the exit steps only once. For reading the log I add a small `readLog` helper that returns the file's bytes, or an empty array if the file cannot be opened.

One edge case is the frame's lifetime during the quit. I hold the frame in a `QPointer` and delete through `frame.data()`. That way the cleanup is harmless if the frame has already gone, and I do not have to rely on which side owns it.